Restore popups don't report their outcome the way backup runs do. The file restore popup emits its own result type. The Firebird restore popup emits a bare success flag plus a message string. Each restore engine also has its own start/finished/progress surface instead of the runner the program uses for backups. Because of this, a restore started from the restore dialog doesn't go through the program's log book the same way, and its line can be missing from the restore log page until a restart. Restores should finish with the same run result as backups. Their log line should be written through the program's log book, dated by the program's clock, and show on the restore log page the next time that page is shown.

Today the restore popup tests read two different shapes of result. TRestoreDosyaF::restoreFinished carries a FileRestoreResult whose reason is a plain string compared against restorestatus::kParolaHatali. TRestoreFBF::restoreFinished carries a bool at position 0 and a message at position 1, and the tests print that message when the bool is false. The engines behind these popups, ZipRestoreEngine and FirebirdRestore, are QObjects with start(), run(), finished and progress or line signals of their own. That is a second path for running work, separate from the runner the program uses for backups.

The need is to make restores first-class runs. They should start through makeRestoreRunner and run on a WorkerRunner thread like a backup. They should finish with a RunResult that has whole(), reason, targetPath and logEntries, and they should report progress through RunEnvironment callbacks. Once the popups emit that result, the log entry comes from the run itself. The popup can then hand it to the program's log book, so the restore log page can list it on its next activation, dated by the scheduler's clock. Keeping the separate engine classes would leave two ways to express success, and the Firebird bool/string pair can't carry a log entry at all.

For this test file, the popup assertions switch to RunResult. Success becomes whole() rather than a bool. The wrong-zip-password case compares reason.text against kParolaHatali, so reason is now a structured value rather than a bare string, probably with isEmpty() as the other tests use it. The failure message that used to come from argument 1 now has to come from somewhere in the result. I'll add two small helpers, restored(finished) and logStatus(finished), to keep the four Firebird dialog tests readable. The message I'd most like on a failure is the status text of the run's log line. logEntries can be empty if the run failed before it produced an entry, so logStatus returns an empty string in that case instead of indexing into nothing. Both helpers read finished.first(), so callers must have waited on the spy first, which every call site already does.

The server-error test still asserts EXPECT_FALSE(restored(finished)). It keeps its checks that the popup stays alive and that LabelTAMAM starts with "Başarısız." followed by more text. One success test keeps checking the "Geri Yükleme İşlemi Tamamlandı..." label, the popup's destruction and FBGeriYukleniyor, so the popup's visible behaviour must not change.

Elsewhere, the engine tests move to restoreZip and restoreFirebird as plain functions. Line reporting for a verbose Firebird restore now goes through reports.progress, and the test counts callbacks against lineCount. The zip runner test pins that a second start() throws std::runtime_error while a run is in progress. The Firebird runner test pins that targetPath equals the job's target, that reason is empty on success, and that there is exactly one log entry whose status is fbstatus::kBasarili.

The test that matters most for the user-visible problem drives a folder restore from TK_YedekGirF with a fixed scheduler clock of 12.03.2011 14:05:30. It waits for finish and destruction, then flips the log tabs away and back. It expects exactly one ListRestore row with "Manuel", that date and time, the source, the target with a trailing slash, and "Başarılı". It also expects RichRestore to hold the same line and no prompt to have been shown.